On Linux there is no way to see the register-level requests (SMART, IDE and SCSI pass-through) that a drive receives, or how each one ends. Debugging drive behaviour needs this. A caller of the device list should be able to ask that every device it opens report each such request as a line of text, while plain sector reads and writes stay out of that report.

Today the device list builds a DeviceNode from the dev directory path, the removable flag and the geometry source, and passes it to LinuxOsDevice::Open in two places: OpenPhysical and OpenLogical. The node is the only thing a device learns at open time, so the node is where a trace callback has to travel. I am adding a TraceSink field to DeviceNode, storing a sink on LinuxOsDevices behind a SetTrace setter, and copying it into the node in both open paths. I am not adding an extra Open parameter, because the node already collects per-device options. The sink only reaches devices opened after SetTrace runs, and an empty sink means tracing is off.

On the device side, the public SmartRequest, IdePassThrough and ScsiPassThrough become thin wrappers around Do* methods. Each wrapper times its call and emits one line with the registers and the error. A test should open a disk image with tracing on and check three things. A SMART non-data request produces exactly one line containing the register bytes and error 50. The request returns false. A following sector Read adds no line.